When a book's text contains "<!--" followed by script tags, the exported web page no longer reads its embedded book data correctly, and the rest of the page is read wrongly. The page should show such text literally, as with any other book.

Right now bookJson builds compact JSON and only rewrites "</" as "<\/". That stops the text from closing the script element directly. But "<!--" followed by "<script" inside a script element puts the HTML parser into a state where the next "</script>" no longer ends the block. The data block then runs on past its end, and the page breaks. Hunting for more bad sequences one at a time is fragile. Instead I escape every "<" as \u003c, so the text cannot open anything. I also escape ">" and "&" for anyone who reads the data as HTML, and U+2028 and U+2029 for anyone who reads it as JavaScript source. JSON uses none of these characters outside strings, so only string contents change, and there the \u forms are valid and decode to the same text. Replacing U+2028 and U+2029 at the byte level is fine because their UTF-8 sequences cannot appear inside any other character.

The test should add a book whose last entry holds "<!--", "<script>", U+2028 and "</script>". It should check that the page shows this text escaped, and that every book, not only the script one, ends with exactly two "</script>".